The histogram menus each carry their own copy of the same interactive loop: print the banner, show the menu body and tail at the second output level, read "your choice", leave on 99, otherwise act on the answer. The value-editing menu, the per-setting menus (plot type, style, Y rule, fill colour) and the Y-axis min-max menus all repeat it with small differences. That makes them tedious to keep consistent and easy to get subtly wrong. I want one shared loop that all of these menus use. The screens and answers users see must stay exactly as they are now.

Today hstvaluemenu runs its own for-loop: submenuhead, then at level2 the body, the "choose" line, a rule, "EXIT ...99" and menutail, then yourchoice, returning on code_exit and asking for the integer on 100. hstsetmenuask prints the banner and the whole per-setting frame but asks only once and returns the answer, so each caller probably writes its own loop around it. shstyext and shstyextest each open-code the same loop again, with their own bodies and their own answer handling through hstyeditanswer. The repetition is the problem, not a wrong result.

I'll pull the loop out into hstmenuloop, which takes the procid, a body callback and an act callback. It does submenuhead, calls body and menutail under level2, reads yourchoice, returns on code_exit and otherwise passes irep to act. A single-shot "ask" helper like hstsetmenuask could be extended, but it hides the loop in the caller. Taking two std::function arguments keeps every existing menu's printing and handling intact. hstsetmenuask then becomes hstsetmenubody, which only prints the frame. The banner and the asking move into the loop. The per-setting menu callers, probably in other files, have to switch to calling hstmenuloop with hstsetmenubody as the body. Those call sites still need a look, and so does the header comment. hstvaluemenu, shstyext and shstyextest become thin wrappers over the loop.

There are edge cases to keep. menutail must stay inside the level2 branch, and submenuhead must stay outside it. 99 must exit without calling act. In shstyextest, 300 must re-estimate ymax only when hstyeditanswer did not handle the answer. A test should pin down the exact menu text at level2 and that nothing beyond the banner is printed otherwise. It should also check that 100 edits the value within lo and hi, and that 99 leaves with the edited values stored.